The UART receive-task tests are timing-fragile. They sleep for fixed short periods and assume that bytes written to the pseudo-terminal have already reached the line. They also cap how long stopping the receive thread may take with hard-coded wall-clock limits. On a loaded or slowed-down build machine they can fail even though the library behaves correctly, and on a fast one they waste time. I want these tests to wait for the state they depend on, to allow extra time on slow runs, and to keep checking the same behaviour as strictly as they do now.

Today `WaitFor` polls a predicate every 10 ms up to a millisecond budget that is fixed in the test. Several tests send bytes with `pty->Send` and then sleep a flat 50 ms on the hope that the data has reached the slave side. The stop-timing checks compare elapsed time against a plain 2500 ms or 1000 ms. None of this adjusts to the machine. A sanitizer build or a busy runner can take longer than 50 ms to move bytes through the line discipline, or longer than the ceiling to join the thread, and then the test fails for reasons that have nothing to do with libuartcom.

I will build on a small shared timing helper. `qdtest::PollUntil` waits on a condition with a deadline, `qdtest::Millis` makes a duration, and `qdtest::Scaled` stretches a duration for slow environments. I still need to confirm how that slowdown factor is configured. `WaitFor` becomes a thin wrapper over `PollUntil`, so the whole file polls the same way. The upper bounds on how long `uartcom_stoprecvtsk` may take become `Scaled` versions of the same numbers. I scale only ceilings: a bound that proves something finished "fast enough" may grow on slow hardware, but a lower bound that proves the library waited must not.

For "the bytes are on the line" I want a real condition, not a guess. `PtyPair` gets a `WaitPending(count)` that polls `FIONREAD` on the slave until at least `count` bytes are readable. It defaults to a 3000 ms budget, scaled through `PollUntil`. This replaces the 50 ms sleeps, and `ASSERT_TRUE` makes a line that never delivers fail loudly instead of cascading into confusing assertions. In the draining test, `WaitPending(200)` before `uartcom_startrecvtsk` guarantees the thread sees all 200 bytes at once, so the expected `iread=128` trace does not depend on luck.

Some sleeps must stay, because they are negative checks. After `gotA` reaches 10 bytes, the 100 ms pause is a window in which a wrongly started second thread would read list B. After the stop, the pause is a window in which a thread still running would consume the 5 new bytes. There is no event to wait for when proving that something does not happen, so I keep these and comment them as windows, not synchronisation. I do add `WaitPending(5)` before the post-stop window. Otherwise `gotA.bytes == 10` could pass only because the bytes had not arrived yet. Once they are known to be pending, `uartcom_cleanreadbuff` returning 5 is meaningful.

In the draining test I drop the 100 ms sleep before the stop. `uartcom_stoprecvtsk` joins the thread, so the trace of its last read is already written when the stop returns. The sleep added nothing but time, and a comment records why it is not needed.

The other tests that use these helpers should get the same treatment. They should wait pending instead of sleeping, and keep a fixed base plus a scaled margin where a lower bound is part of the contract. `PtyPair::Receive` should scale its poll timeout the same way. The tests should still pin down the same behaviour: one thread after a double start, a prompt stop, no reads after the stop, draining with traces when there is no callback, and hung-up lines reported once. They should be strict on a fast machine and tolerant on a slow one.